An enhancement attempt leaves nothing behind but the status word that appears on screen, so there is no way to see what went into an attempt and what came out of it. The new planner window needs more than that to keep a history and to run attempts automatically. It needs the chip level before and after, the rate shown and the threshold actually drawn against, whether the second draw applied, the crystals, catalyst and protectant used, and which bonuses were ticked. Enhancement should report all of this after every attempt.

Today enhanceAttempt draws a number, compares it to drawThreshold of the rate after labRate, moves the chip up or leaves it or lowers it, shows one of three status words, and then consumes and reloads the slots. The only trace anyone else gets is the status word that showResult hands on. I want one record per attempt with everything the planner and history need. It should go out through a new attempted hook, and only after consumeAndReload and refreshAll, so that whoever listens sees the bench already reloaded.

The inputs have to be read before anything changes them. That is the chip level, s_.enhanceRate before labRate adjusts it (the rate the window showed), the catalyst and protectant codes, the four crystal slots, and both checkboxes. The rate and the consumables in the slots are changed or gone by the time consumeAndReload finishes. The threshold can only be known after the draw is set up, and the +8 second-draw flag is recorded with it. levelAfter has to be taken right after the chip is set and before consumeAndReload runs. Chips are stored as item codes, so I add a slotLevel helper that maps a slot to chipLevel, or -1 when the slot is empty. I also wrap showResult in a small lambda so the outcome word goes into the record in one place, not three. Synthesis gets the same treatment in its own file, and the header gains the record struct and the hook.

Checking hooks_.attempted before calling it keeps the hook optional. A test should pin several things. A success records levelAfter one above levelBefore. A protected failure keeps the level. The record's crystals and catalyst reflect what was laid before the reload, not after. A +8 chip sets secondDraw. shownRate is the value from before the lab bonus, while threshold comes from the adjusted rate.